The README documents some commands that run against the examples folder as it sits in the source tree. The documented-examples test does not give the program those examples, so those commands go unchecked and could drift from what the README says. The test should cover every README command.

The test EveryReadmeCommandGivesWhatTheReadmeShows builds a temporary top folder. It runs the program with --dir on that folder and on build/, copies the two Prova files from tests/examples/readme, and writes a damaged R_7.sim. The README also has commands that read the examples folder as laid out in the source tree. In this temporary folder that folder does not exist, so those commands cannot give what the README shows. I want a whole copy of source_tree/examples placed at top/examples. The copy has to be recursive with fs::copy_options::recursive, because the folder probably has subfolders, and copying file by file would go stale when examples are added. The comment above the test should say it now also covers the examples as in the source tree.

What the test should pin down is that each such command, run from top, prints the text the README shows, checked with the existing shows helper. The copy has to happen before any of those commands run. I still need to look at whether the README output for those commands depends on recent changes elsewhere. One example is the view diagnostics now carrying a warning's own chainage. If it does, the expected text has to match that.